The main form's header does not match the brace and line-wrapping style used across the project's sources. Namespaces and the class open their braces on the same line, and one declaration is wrapped unevenly. It should read like the rest of the code, with no change in meaning.

In the header, `namespace Ui`, `namespace zest::ui` and `class TForm1 : public QWidget` all open their brace at the end of the line. The `OpenRegister` declaration breaks after `password` and leaves `role` alone on a continuation line. The `Twiz` header and the form's source file are being brought to the same layout at the same time, so this header would otherwise be the odd one out. In that style, braces go on their own line after namespace and class heads, and a long parameter list moves whole onto a single indented line after the open parenthesis.

This is purely layout. The forward declarations of `Ui::TForm1`, `QButtonGroup`, `Twiz` and `zest::ui::ClassGridModel` stay as they are. So does the `OpenRegister` signature and its comment. There is no behaviour to test. What matters is that the project builds exactly as before, and that running the formatter again over the header leaves it unchanged.